The fallback tests only check half the story. When an options file fails to load and cannot be set aside, nothing confirms that the file is picked up again once it is mended by hand. When it is set aside, nothing confirms that the error trace tells the user where it was kept. Both should be covered.

In KeepsTheFileThatFailedToLoadBesideIt, the rows where the broken file cannot be set aside currently check two things. The bytes are left untouched, and some line of runtime.errorTrace mentions "could not be set aside". That second check is a hand-rolled loop over the trace. Then the test moves on. Nothing shows the runtime recovers once the user fixes the file. So I'll write kDefaultFile plus a trailing "\r\n" over it, advance runtime.now_ by a second so the save looks newer, and tick again. The file should then read back as kDefaultFile alone, which means it was loaded and saved again.

For rows that are kept beside the original, I also want to pin down that the trace reports " kept as " followed by the kept path. The substring search is needed twice now, so I'm pulling it into a shared traced() helper in the test header, built on std::ranges::any_of.